The job state of the converter, meaning its table of entries and the output names it has fixed, lives in free-standing globals. That makes it hard to run or reason about more than one job. Reporting and the per-file fallback path in convert should work against a single owned job object instead, and their behaviour should stay the same.

Right now reportJob walks the global jobTable twice. The first pass prints the produced outputs, each with a path, seconds and, when one applies, an incomplete or no-sound mark. The second pass names the entries that were not converted. In cmdConvert, fixPerFileOutputNames takes only the timestamp, and when runBatch returns a negative value the names are copied into the global jobOutputNames so the non-batch path can use them. The state is probably being moved into a job struct reached through mainJob(). So these call sites should read mainJob().jobTable and assign mainJob().outputNames, and fixPerFileOutputNames should take the job explicitly rather than reach for a global.

I'm passing the job into fixPerFileOutputNames as a parameter, not having it call mainJob() inside, so the function does not depend on which job is current. The declarations of the job type, mainJob and the new signature probably change elsewhere, and every other reader of the old globals still needs a look. A test should check that the stdout and stderr of reportJob are the same as before. It should also check that when the batch fails, the sequential path uses the fixed names.